When an XML export fails, the user sees only "XMLファイルの出力に失敗しました。" followed by the closing line. The message never says why: a full disk, a file held open by another program and a failed rename all look the same, so the user cannot tell what to fix. The message should keep its first and last lines and give the system's reason between them. The folder-cannot-take-a-file message should carry its reason too. The test double must be able to fail writes, closes, opens, temporary-file creation and renames with a reason chosen by the test, so this can be checked.

The fake platform's file double throws fixed texts today. A failed write says "disk full", close says "close failed", open says "cannot open" and temporary-file creation says "cannot create a file there". RenameFile is worse: it returns bool, false both when the test marks it failing and when the source is missing. So no reason comes out of it at all. A writer that wants to show a reason cannot get one from a rename. I am changing the platform's RenameFile to return void and throw a FileError, like OpenFile and CreateTemporaryFile. The fake must take the same signature, and the real host implementation and the ReportWriter's rename call probably need the same change. Both still need a look.

For the fake I am adding a single failureReason string in the header. Every injected failure throws with it: Write at failWriteAt, Close under failClose, and OpenFile, CreateTemporaryFile and RenameFile when they are listed in failing. I could give each operation its own text. But the tests only need to check that whatever the platform said reaches FailureReason() and the message box, and one field set per case does that. Its default, "the double's failure", is what the CreateTemporaryFile message test now expects between its lines. The "no such file" throws for a missing read path or rename source are not injected failures, so they keep their own text. In RenameFile, the Record call still comes first, and the failure check now runs before the lookup.

Tests should cover the first write, a later write, close and rename, each with a chosen reason. Each should show that reason in the box between the first and last lines, post the failed code and keep the previous export. They should also leave no .kctmp file and save no settings. FailureReason() should be empty after a good write.